Preference files (settings, presets and user defaults) are written into a shared "Preferences" folder under the configuration home instead of the program's own config folder. They should live in the program's folder, and settings the user already has there must carry over rather than be lost.

Today preferencesFilePath asks platform::preferencesFolder for the folder, which is GenericConfigLocation plus "/Preferences". It creates that folder, fills the bundle identifier into the "%@" slot, rejects empty names or names with a slash, and joins the two. userDefaultsPath builds its own path from the same folder. I am moving the folder to AppConfigLocation. Because existing files would then be orphaned, the path logic needs to live in one place that can also migrate them. So I give the platform layer preferencesFile(name). It validates the name, returns the new path, and moves a file that exists only in the old folder, copying it if the rename fails.

Here I keep only the identifier substitution. I call preferencesFile and create the parent of the path it returns, returning empty when it gives nothing back. The name checks move into preferencesFile, so "../a.plist" still gets rejected. Tests should cover the following. Settings, presets and defaults all get picked up from the old folder. The moved files keep owner-only permissions. Each old file is gone after the move. A later file in the old folder is ignored once the new one exists.